Searching texts that use CR LF line breaks is slow today. When a reader may break lines at a CR, the streaming pass gives up on passing kept rows through in bulk runs and handles every row on its own. CR LF input is common, so it should get the fast path as well, with the same results as the per-row routine.

Today `streamPass` only uses `keepRowsWithout` when `reader.mayBreakAtCr()` is false. A CR that is not part of a CR LF could split a row in a way that a plain LF count would miss, so the guard shuts off runs completely. Input with CR LF throughout pays that cost for nothing. I want to keep runs on and hand the CR flag to `keepRowsWithout`. There it cuts the window at the first CR that is not followed by an LF, and only counts LF-ended rows before that point. That way a lone CR sends the reader back to the per-row path, and CR LF text still moves in runs. The scan has to handle a CR at the very end of the bytes. It also has to treat a CR as lone when the next byte is not an LF.

For tests, the stream-versus-routine data needs a CR LF search-texts case, built by turning `hitsUnit`'s LFs into CR LF. It will no longer start with `hitsUnit`. So the "example's texts" variant should key off the "search texts" name instead, and then it also covers the windows-1252 and lone-CR cases. The lone-CR case far into the input, within a band, checks the cut-off.